An entry can hold a text far longer than anyone can read on screen: a pasted remark of hundreds of thousands of characters, or a surname with a line break after a huge run. Putting such a text whole into its box probably makes the window slow to show the entry. The box should show only the text's start, end with a clear mark saying how much is shown, say the full length in a tooltip, and refuse edits so the text cannot be cut by accident. Storing, saving and reading the entry must keep the whole text byte for byte.

The record view fills each box in Text1 from the entry's text: slot 1 is a single-line QLineEdit and slot 20, the remarks, is a multi-line QPlainTextEdit. The value is probably passed to the box whole, so a text of 200,000 characters or several megabytes goes through layout each time the entry is shown. Because text1() is what the store, save and output paths read, whatever the box holds is what goes back into the directory. So I cannot simply shorten what I put into the box and stop there.

I plan to cut the shown text well below 40,000 characters, end it with a mark ending in "characters shown]", make the box read-only, and put the full length in the tooltip, formatted with separators so 200,006 reads as "200,006 characters". text1() must return the stored text, not the box content, whenever the box is cut. The other route the code suggests, showing the cut text but leaving it editable, would let the next store write the cut text and its mark into the directory. Read-only plus the whole text in text1() keeps store, save and the output file correct.

Edge cases. The cut can land in the middle of a CR LF pair, so I want a row whose remarks are 32,766 'x' followed by CR LF and ten 'y'. The round-trip test also has to cover a 100,000-character surname that ends in CR LF "end", and 100,000 unbroken characters in the remarks. Both must come back byte for byte. Showing the next entry has to undo the cut state: the box becomes editable again, the tooltip goes empty, and text1() gives that entry's own text, which is "Name 2" in slot 1 and empty in the remarks.

The tests should cover both box kinds. For each one they check the shown start, the size bound, the mark, read-only, the tooltip, and that text1() returns the whole text, then check that the next entry restores the normal state. A separate test stores and saves an entry with 3 MiB of remarks in maintenance mode, expects no messages, and reads the data file back to compare the text exactly. Other places that show very long texts need the same treatment. The sorted list should show a cut item but keep it whole in text(). The output file written on correction must contain the whole remarks and never "characters shown".